The test helper that launches the built tavisk-cli and captures its exit code, stdout and stderr exists only inside this one test file. Other tests that need to drive the CLI the way a build script would have to copy it. Make that helper shared so any test can call it, and keep this file's behaviour unchanged.

Right now this test file declares its own CliRun struct holding Code, Out and Err, plus a RunCli function. RunCli starts a QProcess in the ScopedWorkDir's path, runs the binary at applicationDirPath() + "/../cli/tavisk-cli" with the given args, and waits up to 30000 ms. On timeout it returns a default CliRun with Code -1. On a crash it reports -1. Otherwise it returns the exit code and both output streams. I want other test files to reuse this, so I'm moving it into the shared test support code, next to temp_dir.h, as a support/cli_run.h header in the test namespace.

In this file I drop the QCoreApplication and QProcess includes, include the new header, and bring test::CliRun and test::RunCli in with using declarations. That way the existing call sites keep compiling as they are. The shared version has to keep the same behaviour: the relative binary path, the 30-second wait, the -1 sentinel for a timeout or abnormal exit, and the working directory taken from the temp dir. The build setup for the test support sources probably needs the new source added and Qt Core linked. The tests here already cover the helper, so they should pass unchanged.